The PCX decoder reads its header by hand, picking out the bit depth, plane count, bounds and bytes per line at fixed byte offsets. It also decides inline whether a file ends in a 256-colour palette block. Other parts of the project need the same header facts. Each copy of this offset arithmetic can drift from the others, so one place should own how a PCX header and its trailing palette are read. The decoder should use that shared reading and behave exactly as before. Its entry point should be spelled decodePcx, to match loadPcx and the rest of the naming.

Today decodePCX checks the input in three steps. It first requires at least 128 bytes and a value of 8 at offset 3. It then wants planes at offset 65 to be 1. Last, geometryOf uses a local readInt16 to pull xMin, yMin, xMax and yMax from offsets 4, 6, 8 and 10, and bytes per line from offset 66. The palette check is inline as well. The file must hold at least 769 bytes, and the byte just before the last 768 must be 12. paletteBlockOf then indexes back from the end of the string. None of this code knows what a PCX header is. It only knows offsets, and any other code that needs the same fields has to repeat them.

I want a parsed header to be the single source of these facts. The decoder should ask a header reader for a header, which is missing when the bytes are too short, and ask a palette helper for the 768-byte block, which is missing when the file has none. The header size constant should come from the same place, so the run-length decoder's data pointer and the dataCanFill bound use it too. Another option is to keep the local readInt16 and only name the offsets. That still leaves each consumer doing its own byte arithmetic, which is the actual problem, so I am not taking it.

The delicate part is geometry. Width and height are computed in int and then narrowed to int16_t, so a reversed or overflowing box wraps negative and gets refused. That must stay. The line length used to be planes times a signed 16-bit read. If the parsed header holds bytesPerLine unsigned, which seems likely, I have to cast it to int16_t before multiplying. Otherwise a value of 0x8000 or above would turn into a large positive row length and pass the rowLength check, where today it is refused. I will state this in the comment beside the width and height note. Planes were read as an unsigned byte before, and the header field should keep that meaning.

The palette helper has to keep the old rule exactly. A file shorter than one block plus its marker has no palette, and the marker byte must be 12. I will change paletteOf to take just the block as a view. It then indexes from zero and no longer computes an offset from the file's end. In working-palette mode the block is still located but not read, which matches the old flow where the flag was computed up front. The order of refusals must also hold: short or non-8-bit input gives Refused, and planes other than 1 give NoPicture.

The rename from decodePCX to decodePcx touches the declaration in the header and every caller. loadPcx calls it, and the decode tests call it many times, so each call must be updated. The tests should include the new header too, if they build or inspect headers directly. Other callers elsewhere in the project may use the old name and still need a look.

For tests, the existing cases should pass unchanged apart from the name. These cover rows, runs and mirroring, the palette choice and capture rules, transparency, damaged files refused without touching state, and files too short for a palette block. I would add a case with bytes per line at 0x8000 or above and check it is Refused, which pins the signed reading. I would also check that a file just at the size limit, with and without the marker, gets the palette block only when the marker is present.